When the task manager cannot create the named wake event for a new worker, it still starts the worker, which then has nothing to block on and probably spins. The caller is not told and nothing useful is logged. If a name cannot be had, for instance because another kind of object already uses it, the worker should fall back to an unnamed event and the failure should be logged. If no event can be created at all, no worker should start, the post should report failure, and the task should wait until a later worker can run it.

Today the first post to an Async_task_mgr appends a worker whose wake event is named from the process id, "_ASYNC_TASK_MGR_EV_" and the worker's process-wide id. The existing test pins that name and the trace line AppendNewThread writes. Nothing covers what happens when creating that event fails. As far as I can tell the worker is started anyway with no handle. Its wait then probably returns at once, so it spins, and PostTask still reports success. A named kernel object can fail for reasons the process does not control, such as the name being taken by an object of another type. So this case needs to be handled, not just assumed away.

I want two levels of fallback. A name is only a convenience, so when the named create fails, AppendNewThread should create an unnamed event, keep going, and log one error. That error reads "[Async_task_mgr]AppendNewThread create event <name> failed, error:" followed by the code and ", unnamed instead". The worker keeps its intended wake_event_name even though it waits on the unnamed event, because the log line refers to it and the test builds the expected prefix from it. If the unnamed create fails too, a worker would be pointless, since it could only spin. In that case AppendNewThread logs "create unnamed event failed, error:", starts no thread, and PostTask returns false. The task stays queued and is not dropped. That keeps the contract simple: the task is accepted for later, and the caller learns that nothing can run it yet.

I could have dropped the task on failure or retried creation in a loop. Dropping loses work the caller may not be able to resubmit. Retrying hides the failure and can block the poster. Keeping it pending means the next successful PostTask starts a worker that drains both tasks. The second test checks exactly this: the counter reaches 2 after a later post.

To test any of this I need a way to make event creation fail on demand. Probably that is a platform-level hook taking separate counts of named and unnamed creations to fail. One named failure gives the fallback case, and one of each gives the hard failure. Each test resets the hook to zero straight after the post so a leftover count cannot affect other tests. The pipe endpoint's send semaphore and the logger's queue semaphore have the same problem. The pipe should fail Start cleanly without taking the name, and the logger should drop to synchronous writing. I am doing those alongside with their own hooks.

The tests should pin down the following. In the fallback case, the post succeeds, the task actually runs (so the worker is really woken), there is exactly one worker, and exactly one error carries the named-event prefix and the ", unnamed instead" suffix. In the hard case, the post returns false, Workers() is empty, PendingTaskCount() is 1, and there is exactly one unnamed-event error. A later post must then succeed and run both tasks. Other code may log errors too, so a small helper filters the captured error texts by prefix and the tests count only matches.

While in this file I am also rewrapping a few long lines to the column limit. These are the expected-name assertion, two one-line loops and the one-line ProcessWideManagerIsOneObject test. Their meaning stays the same.